The asset register's direct look-ups carry their own private copies of number handling: reading a stored number as the user sees it, turning a value into a number, rounding an asset's life into a small whole number, and working out the next free all-digit property number. Another module keeps a second copy of the number-text routine. These copies can drift apart and disagree. Each of these rules should exist in one place, so that every screen reads numbers the same way and new property numbers are made by the same rule wherever they are issued.

Today this file defines numberText, toNumber, toLife, isAllDigits and three digit-string helpers itself. toLife rounds with std::nearbyint and throws a DbError reading "Overflow: a life of %1 years." when the result falls outside qint16. toNumber returns 0 for null and throws a DbError "Type mismatch: '%1' is not a number." for text that will not parse. SearchNewPropertyNumber reads every distinct non-null PropNum, keeps only the all-digit ones, strips leading zeros, and keeps the highest by comparing length first and then the text. It adds one as a decimal string and left-pads the result with zeros to 20 places. Working on digit strings means any length is handled without overflow.

The conversion layer already has toInt16, and the general helpers belong there too. I am making toNumber public in the convert namespace. It will give 0 for null, as the local copy does. I am also moving numberText and isAllDigits there, with using-declarations in fa so that existing callers keep the short names. That has a consequence in this file. If the local copies stayed in its unnamed namespace alongside the names brought in by the using-declarations, unqualified calls would probably become ambiguous. So the local copies have to go, not just stop being called. The second module's numberText is removed for the same reason. SearchLife and SearchLifeMaster switch to convert::toInt16. cmath and limits are no longer needed here, so those includes go.

The property-number rule moves out to tags::nextPropertyNumber, which takes the connection. I am not reshaping the rule. Leading-zero stripping, length-then-text comparison, carrying through nines, and the 20-wide zero padding should come out the same. Note that rightJustified does not truncate, so a number wider than 20 digits stays as it is. Keeping the draw in one place also matters because a highest-plus-one number drawn by two workstations at once can collide. The new Database::lockForUpdate exists for that kind of draw. Whether the shared function should hold the table, and whether its callers then must have a transaction open, is something I still need to settle and check across the callers.

The behaviour of the failures changes slightly, and I want to be aware of it. A bad life value used to raise a DbError with a life-specific message. Now it raises whatever convert::toInt16 raises, probably a ConversionError. Text numbers must also pass isNumeric rather than a plain toDouble parse. I need to look at toInt16's rounding and range handling. I also need to check whether anything above SearchLife catches DbError specifically, because a ConversionError would slip past it.

The SQL in the two life look-ups stays the same. COALESCE(Life, 1) still supplies 1 for a missing life, so a null rarely reaches the conversion. An empty result still returns the Life member unchanged.

Tests should pin the property-number rule now that it is shared. An empty table gives nineteen zeros and a 1. Tags with dashes or blanks are ignored. "0000" counts as zero. "999" becomes "1000". A longer digit string beats a shorter one whatever its leading digit. A 25-digit tag yields 25 digits rather than being cut back to 20. For lives, tests should cover 2.5 rounding, a value beyond the qint16 range, and a non-numeric text, asserting the new error type. For numberText, "10.00" should read "10", "2.50" should read "2.5", null should give an empty string, and non-numeric text should come back unchanged.